The Fast Infoset writer keeps its own private copies of the format's structural octets: the X.891 header bytes, the single and double terminators, and the element bits that announce attributes and namespace attributes. These are properties of the encoding, not of this one writer, and the shared encoder is where other writers would look for them. Keeping them in one writer's anonymous namespace invites divergent copies. I want these values and the header owned by the encoder, so every writer emits the same octets and the produced output stays byte-for-byte unchanged.

Today CFastInfosetWriter declares kHeader, kTerminator, kDoubleTerminator, kElementHasAttributes and kElementHasNamespaceAttributes in its anonymous namespace. WriteHeader clears the encoder's output, appends the declaration text, then loops over kHeader and pushes each octet through AppendOctet. The terminators and element bits are used in WriteEndDocument, WriteEndElement, WriteStartTag, WriteNamespaceAttributes and WritePendingTerminator. The namespace-attribute identification octets, such as kDefaultNamespaceAttribute and kPrefixedNamespaceAttribute, sit in the same place. The helper LocalEncodingIsUtf8 does too.

The problem is ownership. The header and the terminator octets describe the X.891 structure that CFastInfosetEncoder already builds piece by piece, and it exposes things like kMaxTableSize and the ranged-integer routines. Any other writer built on the encoder would have to copy the bytes again. So I move the four structural octets into the encoder as public static constexpr members, with a comment on what each means. I also give the encoder an AppendHeader method that inserts the five header bytes into m_out. These are the identification, version 1, and the clear padding and optional-component bits.

I am choosing a header method over a public byte array. The writer only ever wants to emit the whole header at once, and a method keeps the table private to the encoder's source file. For the terminators and element bits, constants are better than one method per octet. WriteStartTag ORs kElementHasAttributes with kElementHasNamespaceAttributes before emitting them. WriteEndDocument picks between the single and double terminator depending on m_terminatorPending. Both need raw values, not a fixed append. I leave the namespace-attribute octets in the writer for now. They are specific to how this writer emits namespace declarations, and moving them is not needed for this step.

In the writer I add a local alias, Encoder, for CFastInfosetEncoder next to the existing Table alias. That keeps references like Encoder::kTerminator short. Then I replace each bare constant with the qualified one, and replace the loop in WriteHeader with m_encoder.AppendHeader(). Clearing Output() and appending the declaration text still come first, so the order of bytes does not change. The values stay exactly the same: F0, FF, 40 and 38, and the same five header bytes. Because the members are static constexpr and used by value in AppendOctet calls and OR expressions, I probably don't need out-of-line definitions under C++17. It is worth checking the language standard the project builds with to be sure.

On edge cases, the double-terminator logic relies on FF meaning two terminators in one octet. That is untouched. Only where the number lives changes. In WriteStartTag, the start octet ORs the attribute bit with the namespace bits and then resets bits to zero, and that still works with the qualified names. The reader has its own kTerminator and kDoubleTerminator. Whether it should later use the encoder's members is a separate question that still needs a look. I am not folding it in here.

Tests should pin that the writer's output is byte-identical before and after. Good checks are an empty-root document, nested elements that close back to back (so FF appears), an element with attributes, and one with namespace declarations. A small check that AppendHeader on a fresh encoder yields exactly E0 00 00 01 00 would also guard the moved table. Round-tripping through the reader confirms it still accepts the header.